The three "Banks" entries in the restart-family update table (TCP, serial and USB) describe the packages as unnumbered, but the bank-based GH412 update numbers its packages. The test expectations need to match that so these transports are checked against the real package framing.

The kRestartFamilyUpdates table pairs each update routine with a name, a value (45 for the first Banks entry), a transport, a block size of 1024, a four-byte activation sequence {0x01, 0x03, 0x01, 0x00}, and two booleans. For all three UpdateRfcBanks_GH412 entries the second-to-last boolean is false. From how I read the field, that means the packages are unnumbered. The GH420 entry just above sets it to false as well. But the bank update frames its packages with sequence numbers, so the simulated reader's expected traffic doesn't match what the routine sends. I'm setting that flag to true for all three transports and leaving the trailing flag at true.

I'm also adding a note to the comment about the simulated reader so the reason is recorded beside the revision and assembly remark. I'm not touching the other families, since only the bank variant numbers its packages. A test run for each transport should confirm that the numbered packages are accepted in order and that activation still ends with the same sequence. I should check how the harness uses this flag to be sure it controls numbering.